Reading the configuration mixes registry access and path-length checking into the logic that builds the next configuration, so that logic cannot be exercised or reused apart from the registry. Separate the reading of the configured path while keeping today's behaviour, including refusing over-long paths.

Right now `ReadConfiguration` opens a `RegistryKey` under the local machine root at `schema::kRegistryKeyPath` and reads `schema::kRegistryValueName` if the key is open. It then closes the key and drops the result when `strlen` reaches `kMaxPath`, so an over-long path is treated like a missing one. Only after that does it build `next`, falling back to `current_.path` when the path is null. I want that path acquisition behind one call returning the same `unique_ptr<char[]>`, so `ReadConfiguration` only decides between the new path and the current one.

The length refusal has to move with the read, keeping the comparison exactly as it is (`>= kMaxPath`), so that a path filling the buffer with no room for the terminator is still refused. Once moved, `<cstring>` and `config_schema.h` are probably no longer needed here, though `registry_key.h` may still be. I'm also rewording the `kMaxPath` comment to say it is Windows' MAX_PATH, the buffer size including the terminator, rather than a registry rule. A test should pin down the fallback to `current_.path` when the value is missing or too long. It should also check the exact boundary at `kMaxPath`.